When a file with thousands of data points is opened, the progress bar repaints once for every pixel of its width. The read runs on the GUI thread with no event processing in between, so each of those paints is synchronous and slows the read. A fast read should cost only a paint or two. A slow read, where each point takes longer than a screen frame, should still show every visible step as it happens.

Right now showPosition rounds filledFraction() times scaleSteps() (the bar's content width in pixels) to a step. When the step differs from QProgressBar::value(), it calls the base setValue and then forces repaint() if paintEvent has not yet recorded that step. So every pixel change paints synchronously, and the test sets a lower bound of about half the width. That is the cost. Paints that come faster than the screen refreshes are wasted.

I'll keep the drawn step myself and time paints with a QElapsedTimer started in paintEvent. If the bar is hidden, has never painted, or a frame of 16 ms has passed since the last paint, I sync at once and, if it is visible, repaint. Otherwise I call update() once and queue a sync of the base value, with a pending flag so this happens only once per burst. The base value matters because accessibility tools read it. Its own setValue repaints immediately, so I wrap it in setUpdatesEnabled(false/true). Because the base value can then lag behind, paintEvent has to draw from my step through QStylePainter with a style option whose range is 0 to scaleSteps(). resizeEvent recomputes the step and syncs. The tests should pin two things: a fast 4679-point read paints at most twice and ends full, and four steps with 20 ms sleeps give exactly four paints.